The candidate-queueing tests and the compare engine tests each set up their own identical scaffolding: a cataloged temporary folder, a duplicate index, the Finished and Comparing lists, a recording view, progress and the engine. Both copies have to be kept in step by hand. I want that setup shared in one place so the suites stay consistent.

Both test classes, CandidateQueueingTest and CompareEngineTest, declare the same members in the same order: CatalogedDirectory files, DuplicateIndex index, FinishedList finished, RecordingCompareView view, RecordingProgress progress, a ComparingList built from those, and a reference to its CompareEngine. The queueing test also has a Rows() helper that collects each row's FileItem in row order. Order matters here. The files have to be declared first so they outlive the lists, which own the engine and its workers. The engine test keeps a comment saying exactly that, and the queueing test's copy does not.

I'll put one fixture in the shared test-support header, next to CatalogedDirectory and the recording helpers. It holds the members in that order, Rows(), and the lifetime comment. That header needs the ComparingList and FinishedList includes. The queueing test becomes an empty subclass and drops its using-declarations. The engine test keeps its own helpers, such as IsDigested and WaitDigested, and gains Rows() without cost. No behaviour changes, so the existing tests passing unchanged is the check.